Control ledger account numbers (debtors, creditors, cash book, sales and the rest) are held in global strings that get copied from the company setup row once, at startup. Tests set and clear these globals directly, so they never use the setup row that the application really reads. Postings should take their control accounts from the company's setup row, and tests should arrange that row instead of assigning globals.

Today TVendraMain::copySettings copies DEBTORS, CREDITORS, CASHBOOK, SALES, CASHSALES, VAT, CLEVY and PURCHASES from the company row into gAcc* globals. Every posting fixture fills some gAcc* globals by hand in SetUp, and this receipts/bulk-allocate/deposits one fills gAccDebtors, gAccCreditors, gAccCashbook and gAccSales and clears them in TearDown. Once the accounts are read from the setup row, those assignments would do nothing and the tests would lose their ledger accounts. So this fixture needs to write the same four numbers (1100, 2100, 1200, 4000) into dmRivex's setup row through a shared helper in the test support code, not through globals. I would share one helper, probably setLedgerAccounts(*dmRivex, ...), across the fixtures rather than let each one fill taSystemId itself. The TearDown clears can then go, because the row belongs to the per-test data and is not shared global state.

There are edge cases. The helper needs dmRivex to exist already, so the call has to come after the modules open. One is the world-building benchmark, where the row has to be present before the data module reads it as it opens. Another is the statement posting, which probably now writes balances inside a held transaction. The tests should still show each receipt, allocation and deposit landing on 1100/2100/1200/4000 exactly as before.